Screen readers announce option buttons without the group they belong to. On a titled frame the caption is visible but is not announced as the group. On a bare panel with no caption there is no name at all. In the robot arm window there are three options all labelled "Shortest" in three different groups, and a screen-reader user cannot tell which one they are on. Each option should be heard inside a grouping named by its frame's caption, or, for an uncaptioned panel, by a name the window supplies. Nothing visible on screen should change.

Today OptionGroup only gives its members a role name and an index. The test "ItsRoleNamesEachMemberByItsIndex" shows members being found as "unitsOption0" and so on. The accessibility layer probably sees each OptionButton as a lone radio button whose name is just its caption. A Frame has a caption such as "&Mode", but nothing exposes it to assistive tech as a Grouping ancestor. A Panel has no caption, so it has nothing to be named by. Repeated labels like "Shortest" therefore become ambiguous.

I want a group name that the window sets on the OptionGroup, not a caption put on the Panel. A visible caption would change the layout, and the requirement is that nothing on screen changes. The Frame case should take its name from the caption with the mnemonic ampersand stripped, so "&Mode" is heard as "Mode". A panel group takes the name given through the new setter. The order has to be tolerant: the name may be set before members are added, and members added later still have to pick it up. It may also be set after the adds, as the elbow group does. Windows with captionless panels need updating. RocketryWindow names its unit options "Units", and the robot arm window needs its groups named too, which still needs a look.

The test should pin down several things. For the mode option and the two "Shortest" options, the nearest accessible Grouping ancestor, found through a screen-reader test helper, must exist, and the mode and elbow groups must have the Grouping role. The frame's group must be named "Mode". The two "Shortest" options must sit in groups named "Elbow" and "A1 direction", covering both set-before and set-after. The option's own accessible name must stay "Shortest". The panel's caption must stay empty, which proves nothing visible changed.